The sources are wrapped inconsistently. Some long lines break early at a narrow width. Others, such as a long logging call in the device-control code, already run far past that width. Includes and small constructs are also laid out by hand in different ways. This makes diffs noisy and reviews slower. The wanted outcome is that the whole tree, including the 2D bilateral IIR filter code, matches the project's current formatter configuration with its wider line limit. Running the formatter should then produce no changes, and behaviour must not change.

In this file, `has_buffers` splits its chain of pointer checks across two lines at an early point. The declaration of `zq_bpf2d_iir_init` wraps its parameter list after `sigma_spatial`. The error log in `zq_bpf2d_iir` breaks its arguments after the width. All three breaks follow an older, narrower limit. Under the wider limit the configuration now uses, each of them fits more on its first line. I am re-flowing these lines to match, so the formatter becomes idempotent on this file just as it does on the others being touched: the frame-save code, device control and the file-based transport.

I am only changing whitespace and line breaks. No token moves and no argument list is edited. The null checks and the `width`/`height` comparison in `zq_bpf2d_iir` stay exactly as they are, and so does the `return -1`. Keeping the change whitespace-only keeps it reviewable and lets blame tools skip it. There is a pull to fix things I notice along the way. The format string in that `ZQ_LOGE` call has a leading `[%s]`, which does not obviously line up with the arguments passed. That needs its own change, not a silent one mixed into a formatting pass.

A hand-edited version could drift from what the tool emits. So I let the formatter produce the layout and only check the result. For verification, the build should be unchanged. Running the formatter in check mode over this file and the other touched files should report nothing further. Any behavioural test for the filter should pass untouched, since the compiled code should be the same.